In the TIN-to-TIN cut and fill, two triangles that only touch sometimes produce a counted part with a tiny negative area and a nonzero volume. This happens when they meet along a shared side, or when rounding moves a corner a hair. The region file then lists an area shown as "-0.000". Such touching pairs should count no part at all, so that no area below zero reaches the output and what is counted matches the exact overlap.

Today ClipTrianglePair clips one triangle against the other and rejects a degenerate overlap only when the resulting ring has exactly three corners. It does that with a single cross product compared against 1e-12 times the squared extent of the pair. Two triangles meeting along a side can leave a ring of four or more corners that still has no area. Rounding can also give that ring a slightly negative signed area, and the three-corner test never sees it. The ring then goes on to PolygonPrismVolume, which sums the fan of triangles into *area and volume. It returns whatever comes out, including a negative area of around 1e-31 with a nonzero volume.

I'll generalise the rejection in ClipTrianglePair. I'll sum Turn over the fan from poly[0] for any number of corners and compare that total against the same extent-scaled threshold. A sliver of true area therefore still survives however small the triangles are. As a second guard, PolygonPrismVolume should treat any non-positive area, NaN included, as nothing and return zero area and zero volume, because its parts are meant to run counter-clockwise. Callers probably sum areas, so they need no change, but that is worth a look. The test should cover triangles touching along a side or at a corner, with hair offsets, near the origin and near 1e6, plus the two fixed draws. It should check that no part has negative area, that none becomes a volume region, and that the counted area equals CGAL's exact overlap.